The list-window tests build a second window only to check that a double-click applies the row's own tool. Their comments are also long. I want that check folded into the test of how the list follows and leads the tree, with a comment saying which input ends the window.

Today followsAndLeadsTheTree builds a ListWindow and checks that the list tracks the tree and that Return and Escape do not end the window. It finishes with window.small removed from disk and the list showing "..", "long", "d10r2.wkz" and "d10r2_reground.wkz". doubleClickAppliesTheRowsOwnTool then builds a fresh ListWindow. It adds bull/new.wkz at 1.500, selects flat and then small in the tree, and double-clicks the new.wkz row. I move that tail into the first test and drop the extra window. The first test's comment becomes that, of the list's keys and clicks, only a double-click ends it.

Continuing in the same window has one trap. By that point small no longer exists, so selecting it in the tree would fail. I select window.tool instead, which probably sits in the bull folder beside new.wkz; I still need to confirm that new.wkz then appears in columnTexts. The remaining double-click assertions now run on a window that has already shown tools. Any count checks against presenter.shown need a look so they account for that history.